When start-up finds that an acquisition was cut short, it keeps the partial recording aside, but the user is never told. The user should be warned at start-up for each such study, naming the study and its patient where known, where the recording was kept, and how to import it again.

In FormCreate the main form already warns when start-up moved unindexed study files into kUnindexedFolder. The database now also removes interrupted studies at start-up, keeping each partial recording aside as a ".bad" file. I am also adding a partialRecordingsAtStartUp() list to the database, along with partialRecordingText, which carries the import instructions. Without a warning the recording just sits in the folder unnoticed. So, right after the moved-files warning, I loop over app.database()'s partial recordings and show one warning per entry, the same way, with a null parent.

I build the study label from studyId. The patient appears in parentheses only if the surname or the name is non-empty. The ", " separator goes in only when both are present, so a missing part leaves no stray comma. The null-database guard matches the existing pattern. A database test should check that an interrupted acquisition produces one entry with the right study id, patient and kept file path. The label formatting probably deserves its own check for each mix of empty surname and empty name.